When the caret is inside a table-cell editor, scrolling the caret into view computes the available vertical room from the cell's own height and scroll step instead of the view that actually scrolls. Tall caret rectangles are then clipped or positioned wrongly. The room should come from the scrolling host's dimensions.

In ChangeCaret, when it needs to scroll to the caret, I build a rectangle from the caret's draw item, padded by a margin. If that rectangle is taller than the available room, I trim it: toward the bottom when the caret sits at the end of a non-text item, otherwise presumably toward the top. The room is currently GetHeight() minus GetVSmallStep(), clamped to at least 1. That holds for a top-level document. For a cell's inner data, though, GetHeight and GetVSmallStep describe the cell, while the scrolling is done by the host view. So the trim uses the wrong limit.

I'll take the room from GetScrollingData(), reading its GetHeight and GetVSmallStep, and keep the std::max(1, …) clamp. For a top-level view this probably returns the view itself, so nothing changes there, but I still need to check that GetScrollingData never returns null. A test should put the caret in a cell editor beside a tall item that is bigger than the cell but smaller than the host. It should then check that the scroll keeps the whole rectangle visible rather than trimming it to the cell's height.